The veil's grain looks different on each backend and fails on dark tints. On Quorvel's own X11 frost it is blended into the colour, but GNOME Shell and KWin can only draw over their blur, so the same settings give a different veil there. Because the grain only shifts the tint's colour, a near-black tint leaves it nowhere darker to go, and the texture all but vanishes in a dark scheme. The grain should lighten and darken evenly over any tint and look the same on every backend. It should stay fine at the default half-way slider, and the veil's average colour should not move.

Today makeVeilTile works out each of the 256 grain luminances once. It turns the luminance into a grey with grainSource, which is mid-grey at intensity 0 and the tile's full spread at 1. Then it blends that grey onto each tint channel with overlayBlend, keeping the tint's alpha everywhere. Overlay lets the backdrop decide, and here the backdrop is the tint. At or below 0.5 it is a multiply by twice the tint, so a tint channel near 0 stays near 0 whatever the grey is. That is why the grain has no room under a near-black tint. The X11 renderer also does its own thing: ensureGrey uploads a grey picture and composites it with PICT_OP_OVERLAY onto the frost backing. The compositors can only draw over their blur, so they cannot match that.

I want the grain to change how densely the tint covers each pixel, not its colour. The colour stays the tint everywhere, and the alpha becomes the tint's alpha times a coverage factor. That factor is 1 + swing × (127.5 − luminance) / 127.5: above 1 for dark grain, below 1 for light grain. A layer drawn OVER like this looks the same on every backend, and it moves a dark or light desktop evenly either way. Because mid-grey maps to 1, the average coverage stays the tint's alpha as long as the tile's luminance centres near 127.5. The swing is kFullSwing × intensity^kSwingExponent, 0.42 and 1.2. The exponent keeps half the slider at a fine texture, about 4 grey levels, against about 9 at full.

Some edge cases need care. clampUnit sends NaN and negative intensity to 0, and pow(0, 1.2) is 0, so the tile is the flat tint. With a high tint alpha the factor can push alpha above 1. I also stop clamping tint.red and the other channels before passing them on. I still need to check that premultipliedArgb clamps both. The blend helpers and grainSource go, along with their declarations. In the X11 renderer, ensureGrey, grey_ and greyPixmap_ go away, and drawFrosted composites the tile itself with PICT_OP_OVER onto the backing. frost_->backing then no longer needs the tint, so its signature changes too. The compositor side should probably use the same tile.

Tests should pin grainSwing at 0 (0), at 1 (0.42), and at NaN (0). They should check that grainSwing grows with intensity, and that grainCoverage is 1 + swing at luminance 0, exactly 1 − swing at 255, and near 1 at 127 and 128. At intensity 0 every veil pixel should equal the premultiplied tint. The tile's mean alpha should match the tint's alpha closely. Tests of the removed blend functions go.